When an object file cannot be opened, callers learn nothing useful. An absent path, a file that is not ours, an object file written in another format version, and a path we cannot read all come back as the same bare failure. A failed create gives no reason either. CvxODB::LastError should say why in one short line, such as "not an object file", "object file format version 3 is not supported" or "cannot be read: Permission denied". Separately, read connections map their file, and a file truncated while it is mapped kills the reading process with SIGBUS.

Today InspectFile returns a bare FileState. A file with our SQLite magic, read/write versions of 1 and our application id but a different user_version falls into kForeign, the same as any stranger's file. Every non-ENOENT stat or open failure becomes kUnreadable, and its errno is lost. CreateEmptyObjectFile only returns a bool. ObjectDatabase::Open therefore has nothing to put into LastError beyond "it failed."

I'll have InspectFile return a small struct instead. It holds the state, the header's version for a new kOtherVersion state, and the errno for kUnreadable. A new RefusalReason turns that struct into the text LastError shows. I keep kOtherVersion refused exactly like kForeign, so nothing is ever written to or removed from another version's file. The only difference is the message. The header check has to be split. The magic, read/write version and application id decide foreign versus ours, and only after that does user_version pick kObjectFile or kOtherVersion. An empty path I report as unreadable with ENOENT. I have to capture errno straight after the read, before close can clobber it. CreateEmptyObjectFile gains an out-string for its failure. Its comment must admit one case where the path does change: the rename has already happened and only the folder sync failed.

For the SIGBUS problem I drop the 1 TiB mmap_size on read connections and set mmap_size = 0 on every connection. A short read is then an error SQLite reports, not a signal, at some cost in copying pages. The ConfigureConnection comment should say that no connection maps its file. Callers of InspectFile and CreateEmptyObjectFile elsewhere need updating.

Tests should pin down:
- a version-3 header gives kOtherVersion with version 3 and the "format version 3 is not supported" text;
- a header with a wrong application id gives kForeign;
- an unreadable path carries its errno into the message;
- a failed create reports why;
- reading a file truncated under an open handle fails cleanly instead of crashing.